The in-level focus test for the pause does not really show that the level's clock stands still while the pause is up. Today the click on "resume" comes right after the pause appears, so the pause lasts almost no time, and a clock that kept running under it would barely be caught. The test should hold the pause for a few seconds before clicking. Then it should check that the clock gained only the little it gets from the frames after the pause goes. That check should still hold on a slow, loaded machine.

In FocusProgramTest.InALevelOneClickBringsTheWindowBackAndGoesOn, the step that opens the pause reads LevelClock into gRun.clockPaused. It takes the middle of the "resume" element's screen rect and clicks there at once. The final check allows at most 250 between clockPaused and clockGoneOn. With no wait before the click, the pause lasts only as long as one test step. A level clock that wrongly kept counting under the pause would move about as much as a correct one moving on the frame the pause goes. So the test hardly tells the two apart.

I will make the pause stand for a fixed while before the click by sleeping in that step with std::this_thread::sleep_for. The length goes in a named constant of 3000 milliseconds placed just above the test. This needs <chrono> and <thread>. Sleeping inside the step itself, between reading the clock and clicking, keeps the order simple: the clock is read, the pause holds, then the click goes on. The game keeps its background state meanwhile, drawing nothing.

The tolerance has to be changed too. After the pause goes, the clock moves with the frames that get drawn, one or two of them, and on a loaded machine those can be slow. The old 250 bound could fail there for no real fault. I'll loosen it to a strict below-1000. That still sits well under the three seconds of the pause, so a clock that ran under the pause fails plainly. The comment will say that the frames after the pause count and none of the pause's time does. The check that clockPaused is above zero stays as it is.